The Drive backup's credential code depends on the browser-provider OAuth library (tessun) just to get the OAuth token-response type. It should use the shared generic OAuth pieces that tessun now also re-exports, so Drive no longer reaches into tessun for generic OAuth.

Today this header includes "tessun/oauth.h" only because `credential_from_token_response` takes a `tessun::OAuthTokenResponse`. Both overloads use it: the one that reads the clock and the one that takes `now_seconds`. That type is generic OAuth. It is moving into meterlo::oauth, and tessun keeps it only as a `using` alias for its providers. I could leave the Drive code on the alias, since it would still compile. But then Drive would keep depending on the provider library for something that no longer belongs to it.

So I include "oauth/token_answer.h" and spell the parameter `oauth::OAuthTokenResponse`. Inside `meterlo::drive` that name resolves to meterlo::oauth. The refresh-token and expiry rules described in the comment are not touched. Other places need the same edit: the matching source definitions, the auth header's `build_oauth_client`, `exchange_code` and `refresh_access_token`, and the credential test's `answer` helper and `Case` struct. The existing FromTokenResponse cases should pass unchanged, which shows the behaviour is the same.